Menu items bound to Enter fire only on the main keyboard's Return key. Pressing Enter on the numeric keypad does nothing in the search dialogs, the error form, or a memo with a popup menu. Any Enter shortcut should answer to either Enter key, so keypad users can confirm, search and close the same way. The menu should still label the shortcut "Enter".

Today `TMenuItem::SetShortCut` stores a single sequence. Both `ItemWithShortCut` and `TPopupMenu::ClickShortCut` compare `item->shortcut()` with keys built straight from the event's key combination. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier set, so it never equals Qt::Key_Return. It misses on the modifier and on the key. I fix this in two places. In keys, the pressed sequence drops KeypadModifier, and an Enter or Return shortcut expands to both Key_Enter and Key_Return with the same modifiers. In the menu, `SetShortCut` installs that list through setShortcuts, and matching asks `HasShortCut`, which checks the whole list instead of only the first shortcut. `ClickShortCut` then reuses `ItemWithShortCut`, so the lookup is no longer written twice. Multi-key sequences and other keys pass through unchanged.

The call sites switch from Key_Return to Key_Enter. Probably Key_Enter is first in the list and its native text reads "Enter", which is what the menu should show. A test should send a keypad Enter to a plain control and to a memo. It should check that the item is clicked each time, that the memo gets no newline, and that the shortcut reads "Enter". A search dialog test should run with both keys.